The karvello command line writes messages and listings to the terminal with raw control characters. A file name or map name carrying escape sequences can therefore steer the user's terminal. Error and warning text should always show such characters escaped. Standard output should be escaped when it goes to a terminal, and left untouched when redirected to a file or pipe.

Today RunCommandLine streams error.what() and each warning straight into err after the "karvello: " prefix. On success it hands the result text to Deliver(out, text) unchanged. Those strings can carry user-controlled names, so an ESC or a C1 byte reaches the terminal as is. I want one escaping helper in the base text utilities. It should turn C0 controls into "\x1b"-style escapes, except tab, LF, and CR when it precedes LF, and do the same for DEL. UTF-8 C1 controls (0xC2 followed by 0x80–0x9F) should become "\u009b"-style escapes. Every other byte, invalid UTF-8 included, stays as it is.

For err I apply it every time, since err is purely for people to read. For out I cannot know from inside RunCommandLine whether it reaches a terminal. So I add a trailing defaulted bool outIsTerminal, which keeps existing callers and tests unchanged. main fills it in with isatty, or _isatty on Windows. That keeps piped output exact, names included. Tests should pin down three things: escaped err for usage, warning and failure messages; escaped out only when the flag is true; and a lone CR escaped while CR LF is kept.